The placement tests cover the plaza's panels and popups at both window sizes (1280×720 and 1600×900), but nothing checks the wealth room. After entering a room from the plaza's room chooser, the pairing view, its preferences popup and the toast that Escape shows during a paired game can drift off their intended spots or out of the window on one of the sizes, and no test would notice. I want a test that walks into the room and confirms each of these stands where it should, in both windows, so a layout regression is caught.

The suite already has a parameterised fixture, Placements, that logs on, opens plaza panels and checks each with expectPlaced against an expected size and rectangle, often built with centred. It runs per window size through INSTANTIATE_TEST_SUITE_P. The plaza test ends with the game result panel. Nothing in this file reaches the room screen, so I need a new case in the same style rather than stretching the plaza one, which is already long and about a different screen.

The path is: logOn, open the room chooser from the map button at index 1 with opened, click the first card, then step until the room layer's pairingView reports its pairing area shown. The pairing node should sit at x 100, y 10, 1080 wide and designCenterY * 2 - 40 tall. Next I click the label "设置" found under the pairing node, wait for getFavoriteSettingPanel to become visible, and expect an 800×540 panel centred. Then I hide it with show(false) before going on, so it does not cover the start button. This needs includes for FavoriteSettingPanel and RoomPairingView.

The pairing popup itself is awkward. The server seats the player at once, so that popup is probably up for a frame at most. Asserting its placement would be flaky, and I'll say so in a comment rather than pretend to cover it. After clicking getPairingStartButton I step until room->isPlaying(), then step 75 more frames so the start banner has gone. Then I tap Escape and step 2 frames. The toast is not held by name anywhere I can reach, so I scan the game layer's content node children for a QuickMessageLayer. I take the last match, so a stale one earlier in the list does not win. I assert one exists before measuring.

The toast's width depends on its text. I compute it as 28 units per character, counting the wide string so Chinese characters count once rather than per UTF-8 byte. It is 72 high and centred horizontally at 640, three quarters up the screen at designCenterY * 1.5. Deriving the width from the label keeps the test from breaking on copy changes while still pinning the layout rule. The waits after each opening let any entry animation settle before measuring, matching what the plaza test does.